Several GL test files each carry their own copy of the same offscreen-rendering setup. Each one creates a framebuffer with a depth attachment, saves the attribute, client and matrix state, sets the viewport, reads the pixels back and flips them, then restores everything. In this file, RenderFrame holds one of those copies. A new room-shadow test needs the same setup again. I want this boilerplate to live in the shared GL test harness, so that rendering tests only describe what they draw. Behaviour and the returned images must not change.

RenderFrame builds a QOpenGLFramebufferObject with a depth attachment and returns a null QImage if it cannot bind it. It then pushes GL_ALL_ATTRIB_BITS, client attributes, and both the projection and modelview matrices, and sets a Width × Height viewport. Next it loads the camera and light, renders with the requested mode, and runs the optional after callback. It reads RGBA pixels into an RGBX8888 image, pops all the state, releases the FBO and mirrors the image, because OpenGL reads the bottom row first. The Render function in another test file repeats the same bracket almost word for word, and a new room-shadow test would need it a third time.

I will move the bracket into the GL harness header as an inline function. It takes a width, a height and a draw callback and returns the mirrored image, or a null image when the bind fails. RenderFrame keeps its ScopedGlContext check and passes a lambda holding only the camera, light and render work. The after callback stays inside the lambda so it still runs before the pixel read, which matters to callers that draw extra things over the frame.

I considered a RAII guard object for the push and pop, but the pixel read has to happen between draw and pop. A guard would leave each caller repeating the readback and the mirror. A callback keeps the whole sequence in one place. The header now needs QOpenGLFramebufferObject and GL/gl.h, and this file no longer needs its FBO include. The other Render caller is rewritten the same way. Its gluProject point collection has to stay inside the callback, while the matrices are still live; that needs a look. The existing image assertions in these tests should pass unchanged, which pins down orientation and state restoration.